The shipped documents are checked against the program only for the merge tool, kivxmlmerge. The export tool, with its own usage text, manual page and bash completion, is not checked at all, so its documents can drift from what it actually does. The checks should cover both programs. Each manual page should explain every diagnostic its program can raise and no diagnostic it cannot. Each program's options, including -lcov, -cobertura and -root for export, should appear in its usage text, its manual page, its completion and the README option table.

Today every check in this test file is a plain TEST tied to one program. The manual page is read from man/kivxmlmerge.1. The usage text comes from the free function writeUsage. The diagnostic check walks codes 1 through kLastMergeCode. The synopsis check only accepts lines starting with "kivxmlmerge " or twelve spaces and a bracket. The completion script path is fixed too. Adding a second program means none of this fits. Copying every test for the export program would duplicate the whole file. So I am turning the checks into a value-parameterised suite, ShippedProgram, and instantiating it once per program. Each run gets the program's description from driver/program.hpp and an explicit list of the options its usage text must show.

Keeping the expected option list literal in each instantiation, rather than only deriving it from the usage text, is deliberate. The first test compares the parsed usage text against that list. That pins down which options the documents are checked for, so an option quietly dropped from the usage text also fails. The later tests, for the man page, completion and README, then iterate the literal list.

The diagnostic check is the subtle part. Both programs share one message table, now counted by kMessageCount, but neither raises every code. Rather than keep a second hand-written list of codes per program, I derive what a program cannot raise from the other program's description: its outputMissingCode and the missingArgumentCode of each of its valueOptions. Everything else in the table counts as raised. For a code that is not raised, the page must not carry an entry under that code's tag. For a raised code, the existing .TP entry checks still apply. This assumes the two programs do not share a value option with the same missing-argument code; I should confirm that in program.hpp, because a shared code would be wrongly excluded. The README table check stays a single non-parameterised test, since the README lists the whole table.

The synopsis check generalises the prefix to the program's name plus a space. The continuation indent becomes name.size()+1 spaces followed by "[", which reproduces the old twelve spaces for the merge tool. I am also adding a README option-table check. A row starts with "| `" plus the option, and the next character must be a backtick or a space so that "-p" does not match a longer option sharing its prefix. "@" is accepted as is, because its row reads "@optionsfile". The man page path and completion path are built from program.name with concat. Because of that, replaceAll and manPageLines move below concat so the helper is declared before use.

For readable failure output I give the suite a PrintTo that prints the program name, and the instantiation uses the name as the test suffix. The Shipped struct holds references to the Program objects, so mergeProgram() and exportProgram() must probably return references to long-lived objects; that needs a look.

Alongside this, the project needs driver/program.hpp with the Program description: name, writeUsage, outputMissingCode and valueOptions. The message table needs kMessageCount. The export tool needs its man page and bash completion. The README needs its synopsis and option rows. The merge man page must stop explaining export-only codes, if it does today.